The UPS patch header still depends on Qt: the record reader and the header reader take a QIODevice, and the positions and sizes use qint64. The other patch formats (IPS, PPF, APS) are moving to the project's own reader interface and standard integer types, so UPS is the odd one out. It keeps the patch engine tied to Qt. UPS should read patches through the same non-Qt reader as the other formats and behave exactly as it does now: same header parsing, same hunk records, same CRC checking and output size.

Today UpsRecordReader holds a QIODevice reference and keeps end_, outputSize_ and cursor_ as qint64. resultLength returns std::optional<qint64>. UpsHeader stores hunksStart and hunksEnd as qint64, and readUpsHeader takes a QIODevice. The header also pulls in QString, which the declarations here do not use. In the source, inspectUps opens a QFile through openRegularFile, reads through readFully, and decodes the footer CRCs with qFromLittleEndian. I want the header to include io/Reader.h, use std::int64_t everywhere qint64 appears, and take Reader& in the constructor and in readUpsHeader.

A thin adapter that wraps QIODevice behind Reader would leave the signatures as they are. But the IPS, PPF and APS headers are being converted directly, and RecordStream's resultLength override now has to return std::optional<std::int64_t>. That settles the choice. In the source, inspectUps switches to FileReader::open, calls patch.read directly where it used readFully, and decodes the footer with fromLittleEndian<std::uint32_t> from io/Endian.h. Dropping readFully only preserves behaviour if Reader::read reads everything it can rather than returning a short count early. I still need to check that. The callers of readUpsHeader and UpsRecordReader in applyUps and anywhere else also need a look so they pass a Reader.

The arithmetic has to stay exactly the same: the guard that compares skip with (1 << 62) - cursor_, the clamp of record.Length to outputSize_ - at, and the End versus Truncated decision when the position reaches end_. Tests should cover a patch that is cut short inside its header, one cut short inside its hunks, hunks that reach past the output size, and a footer whose CRC does not match (Damaged). They should also confirm that the little-endian CRC values decode the same as before.